Every new profile comes with the secret question "Default Question" and the answer "QUILT", which everyone who knows Tavrino knows. When a user sets a password of their own but keeps that question, the LOST screen still opens the profile with "QUILT", which undoes the new password. A sealed profile behaves the same way. Once the password is no longer the new-profile default, the default answer should open nothing on either kind of profile. LOST should work only with a question and answer the user has set. Setup should also stop anyone saving that combination.

Today CheckSecretAnswers compares each stored answer with the typed one and counts the matches. It has no idea that one question line is the factory default. For sealed profiles, rewrap builds a key slot for every answer set from answerSets, so the default question gets a slot that "QUILT" unwraps, and that slot sits in the file. The setup page checks the password and the questions separately and never the two together. That is how a profile ends up with its own password behind the question everyone can answer.

My plan is to teach SecuritySettings to recognise the default question line and the default login, meaning LoginMode 1 with password "QUILT". CheckSecretAnswers will skip the default line once the login is no longer the default. rewrap will not build a slot for any answer set that includes the default question. A sealed file has no "default login" state to fall back on, so there it stops opening regardless. I could have made setup force a new question and left the login checks alone. But profiles saved before this change, or written without going through the security form, would still open with "QUILT". So the check has to live in the login path and in the sealed format as well. securityCheckMessage also gains a refusal, with a SecurityForm flag for whether the saved login would still be the default. In SecurityPage::save I work out that flag from the typed password, or from the stored one when the box still holds PasswordMask.

There are edge cases. A brand-new profile with the default password must still let "QUILT" through LOST, because the skip only applies when hasDefaultLogin is false. Answers are trimmed before the comparison in setup, so " QUILT " still counts as the default. For sealed profiles, someone who logs in with the password and then sets their own question gets a new slot on the next save, and LOST works again with that answer.

For tests, I'll write a plain profile with its own password and the untouched default question through the store, then check that LOST with "QUILT" fails and shows Incorrect. The sealed login test should show that "QUILT" no longer opens the locked profile. After the user logs in by password, saves a "Pet"/"Rex" question and locks, "Rex" through LOST should open it. The store test should confirm the sealed file has no answer slot at all. In setup, saving a new password with the default question should show the refusal message and leave "QUILT" stored. Once a question of the user's own is entered, the save should go through.